Showing or exporting hits in concordance mode is slow on large result sets. Each hit's context is built by reading and scanning a window of the file sized for the largest context anyone could ask for, even when the user wants only a few words or characters on each side. With thousands of rows being exported or displayed, most of that work is wasted. Context lookups should cost roughly in proportion to the context actually requested. The left, key and right text must stay exactly as it is today for every unit and size, including near file starts and ends.

Today `HitStore::Context` calls `ReadWindow`, which runs `fstat` to cap the end and then reads all of `[windowStart, windowEnd)`. The whole window then goes through `ReadCharacterRun` into one stream, with empty-line positions kept in a separate list. Only after that does the code clamp `spec.size` and cut out the left and right context. For words it builds a `StreamWords` afterwards and re-feeds the stream piece by piece between the recorded breaks. `windowStart` is chosen by the gatherer's `LeftNeed` so that `kMostContextWords` words or `contextBytes` bytes before the key are always covered. So a five-word request pays for the maximum window on both sides of the key.

I plan to fix the two sides separately. On the left, the gatherer will record a second, nearer start (`nearStart`, with `nearKeyStart` as the key's offset from it), computed by `LeftNeed` with `kNearContextWords` and `kNearContextBytes`. That means `LeftNeed` has to take the word and byte counts as parameters. `Context` chooses the near start when it provably holds the request. For words that is when `size <= kNearContextWords`. For characters it is when `nearStart` is 0 or `nearKeyStart >= size * (utf8_ ? 4 : 1)`, because a UTF-8 column can take up to four bytes. `keyStart` and the `fileLineNumber = 2` rule then follow whichever start is used.

On the right, I stop reading once enough is in hand. In word mode the `StreamWords` cutter runs while lines are read, so it receives `Break()` on empty lines as they come and fills `before` and `after` directly; the loop ends once `after` holds `size` words. In character mode the loop ends when the stream reaches `keyEnd + size * (utf8_ ? 16 : 1) + 1` bytes, which leaves room for wide columns. The cutter is built with the new `lower` argument set to false, since context only needs offsets and not lowercased text, and `StreamWords` must still apply the need-letter rule without the lowercase copy. `ReadWindow` no longer needs `fstat`. When the end is -1 it grows the buffer in 16 KiB chunks until `pread` returns 0. Reading more on demand is an option, but chunked reads plus stopping the scan early is simpler, and the finite-end case still reads only its window.

Stopping early makes the end padding tricky. The tail of end padding and end-of-line text should be trimmed only when the scan really reached the window's last line and got past it. I track this as `whole`, meaning `source.AtEnd()` and `linePosition > lineLength` at the break, and it is true when the loop runs out on its own. Because `after` now collects words without the `textEnd` bound, I drop any words at or past `textEnd` from its back. The key offsets can run past a short stream, and a file can shrink after indexing, so every substring offset gets clamped to `stream.size()`. Without `Finish()` a word open at the very end is never emitted, but padding always closes it when the window is whole.

In the gatherer, `windowEnd` can then end one line after the last needed line instead of two, and the extra line is kept only under `settings_.hyphenated`. Export and sort should stop calling `store.Read` for a full `Hit` and use per-field accessors; that part probably lands alongside this.

Tests should check that the output is the same as before for small and maximum sizes in both units. They should cover a key near the file start (nearStart 0), hits in the last window where the end is -1, multibyte UTF-8 text, empty-line breaks in word mode, and a word hyphenated across a line end.